Checking whether a run of words appears inside a longer word sequence is written out by hand in several places, each with its own bounds check and iterator arithmetic. This invites off-by-one mistakes and drift between copies. Consolidate it so every caller shares one well-tested matching behaviour.

In read_choices, each choice is split with text_words. Empty runs and runs longer than the question words are skipped. The code then slides over every start position with start + run.size() <= words->size() and compares with std::equal, pushing the choice and breaking on the first hit. The same bounded std::equal at an offset appears in situation_phrases_at, qualifies_named_thing_otherwise, slot_adds_to and multiplier_words, each guarding the end differently or relying on the loop bounds. I want one helper that matches at a given position, words_occur_at, and one that searches every position, words_occur. Here the whole loop collapses to words_occur(text_words(choice), *words).

The edge cases have to survive. An empty run must still not count as a match, since the old code explicitly skipped it. Otherwise every choice with no words would match. A run longer than the sequence must be false, not an out-of-range read. words_occur_at should do its own end check, so callers like multiplier_words can drop theirs while keeping their extra conditions such as start + label.size() > i. Tests should pin down an empty run, a run longer than the sequence, a match at the very end, a match at position zero, and a partial overlap at the tail.